Our golden-image tests each compare pictures against their goldens in their own way, and the ways don't agree. The skin sheet test and several others quietly write a golden on the first run and pass. Others refresh the golden only when TESSARO_UPDATE_GOLDEN is set. Some keep the actual picture on failure and others discard it. A missing golden should never turn into a pass. Every golden comparison, the skin sheet included, should follow one rule for creating, updating and reporting differences, so a mismatch can be found and fixed the same way in every test.

Today the skin sheet test renders the sheet and checks that it has more than 100 distinct colours. It then builds a path under TESSARO_TEST_DATA for skin/skin_sheet.png. If that file does not exist, the test creates directories, saves the sheet through TPngImage, prints "golden image written" and returns. On a fresh checkout, or after the golden is deleted, the test therefore passes without comparing anything. Otherwise it loads the PNG, asserts matching width, height and pf24bit, counts differing RGB pixels and expects the count to be zero. The transitions, qem, classlib, gdi and main-window tests each carry their own variant of the same logic.

I mean to add a shared golden_image.h. For this test I flatten the sheet into a vector of uint32_t by row, using RgbAt so only RGB is compared, and pass it with width, height and the relative name "skin/skin_sheet.png" to golden::ExpectPixelsMatch. Keeping the existing RgbAt keeps the pixel semantics the same as the old per-pixel comparison. The header comment's line about the first run writing the golden goes away, because that behaviour now belongs to the helper, and the helper's creation and update rule needs a check. I considered keeping a TBitmap-based overload. A plain pixel buffer suits every caller better, though: gdi passes a stride and transitions pass a vector plus a callback that names the cell.

The golden PNG's format must decode to the same RGB values RgbAt produces, which probably holds because both sides mask to 24 bits. The helper should report a size mismatch as a failure rather than overrun the buffer. It should also fail on a missing golden, not pass. The existing skin_sheet.png should still match byte for byte in RGB.